The C++ runtime sources have drifted from the project's automatic formatter output. Wrapping, comment alignment and blank lines differ from what the formatter produces. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, and it probably applies to several runtime files, since the importer and import-level code need the same treatment. In FunctionObject, the trailing comments on signature, code, captured, owner, names, argcount, varpos and varkw are padded to a wider column than the formatter wants. I'll let the formatter realign them to two spaces after the longest declaration in each block. The formatter also doesn't know that PyObject_HEAD is a macro that expands to a member declaration, so it folds the next field onto the same line. That gives "PyObject_HEAD vectorcallfunc vectorcall;". It looks odd but compiles identically, because the macro ends in a semicolon.

I could teach the formatter about the macro, for example through a statement-macro style option. That would be a config change whose effect still needs checking. For now I'll accept the formatter's output as-is, so that running it later is a no-op. No field order, type, member or kMaxParams value changes, so the struct layout is unchanged. No new test is needed beyond the existing suite still building and passing. The useful check is that a second formatter run produces no further edits.